The benchmark for agent actions over the Unix socket runs against an in-process test server. Its process CPU figure therefore mixes the client's cost with the server's. We want a per-action client CPU number that leaves out the server thread, so the client's overhead can be tracked on its own.

The test RawHttpServer runs its io context on its own thread, held in impl_->thread. The benchmark measures process CPU time, which covers the caller, the UI loop, the network threads and this server thread together. Nothing today reports how much CPU that one thread uses, so there is no way to subtract it. I'll add a const accessor that reads the server thread's CPU clock. It takes the clock id from the thread's native handle with pthread_getcpuclockid, reads it with clock_gettime, and returns seconds as a double. Reading a per-thread CPU clock is more accurate than estimating the server's share by timing its handler, because it also picks up the accept-loop work and the kernel time spent on that thread.

If either call fails, the accessor returns 0, so the benchmark falls back to the full process figure instead of crashing. The benchmark takes readings from both clocks before and after the loop, subtracts the two differences, and divides the client share by the iteration count. This only makes sense while the server thread is alive, so it has to be called before the server is destroyed. The header needs a declaration with a short comment. Adding pthread.h and time.h should be enough for POSIX builds.